The insurers' invoices need to produce a one-channel invoice for each insurer. That invoice should use the same sums of payment kind 1 (bed days and the one-channel cost) and the same table as the local one-channel invoice. Today both the sums query and the table layout are private to the local invoice's code, so the insurer side would have to copy them. The local invoice must come out exactly as it does now. The insurer version must give the same cells, grid and signature block, with sums limited to one insurer's POLIS.

The local one-channel invoice gets its sums from `SumsOf`, a helper in the file's anonymous namespace. It opens an `FbQuery` on `run.Db` and `run.Tr`. If no polis is given it runs `kOneChannelSums`; if one is given it runs `kInsurerOneChannelSums`, which adds `s.polis is not distinct from :polis` next to `m.oplat=1`. It returns KDOMS and ONECH_COST in a file-local `OneChannelSums` struct. `WriteLocalOneChannelInvoice` then fills rows 16–17 by hand. It puts the day unit in column 2, the bed days in column 3 on both rows, and "Всего" at row 17 column 1. The cost goes into columns 5 and 8 of both rows. It draws the grid over A16:H17 and writes the signature block at row 19 and row 21 from `run.Lpu`. It saves only when the cost is above zero.

The insurer code needs exactly these two pieces, the per-polis sums and the table. The sums sit behind the anonymous namespace and a `DocumentRun` parameter, and the table is written inline in `WriteLocalOneChannelInvoice`. Copying them would let two copies of the same SQL and cell coordinates drift apart. So I want them declared in the shared header, next to the other things the insurers' invoices take from this code.

I'm moving the `OneChannelSums` struct into that header and removing the local definition, since keeping both would redefine it. The query becomes a public function that takes an `FbDatabase` and an `FbTransaction` rather than the whole `DocumentRun`. The insurer side probably works with the database and transaction directly, and the query needs nothing else from the run. I'm keeping `SumsOf` as a one-line wrapper so the local caller doesn't change. The table becomes a function that takes the workbook, the day-unit text, the sums and the institution requisites. Those are the only inputs it reads. Passing them explicitly keeps it free of `DocumentRun` too. The header only needs a forward declaration of `DocumentWorkbook`.

`Prepare`, the invoice head and the save decision stay in the local function. The insurer invoice will have its own head, its own file name and possibly its own rule for when to save. Folding those into the shared piece would force a guess about them. The `sums.Cost > Money()` check therefore stays with the caller, and the caller has to keep the sums it passed to the table.

On edge cases, a null `polis` pointer must still select the all-cases statement. A non-null pointer holding a null QVariant must still bind through "is not distinct from", so cases without a policy code land under the insurer row that has none. The parameter binding and field names have to stay exactly as they are. I'll also keep the order of the cell writes unchanged, although it probably doesn't matter.

A test should check that the local invoice's cells, grid range and signature positions are identical before and after. It should check that the sums without a polis cover every payment-kind-1 case of the reports. With a polis, only that insurer's cases should count, including the null-polis group. An invoice whose one-channel cost is zero should still not be saved.